When a save is killed partway through, for example by a crash or a forced quit, its hidden temporary file stays beside the target file. Nothing ever removes these files, so they pile up in the program's folders. On the next start, the program should clean up temporaries that earlier saves left behind. It must remove only files it clearly wrote itself and that no running save still owns. It must leave alone everything else: real files, other hidden files that only look similar, directories, and symbolic links. A save that is still in progress must not be disturbed.

Today TemporaryBeside names its file as a dot, the target's name, then ".XXXXXX", which mkostemp fills in. Nothing in that name records who wrote it. So a later start cannot tell an abandoned temporary from a user's hidden file such as ".config.ini.Ab12Cd", and no cleanup can safely delete anything. The fix begins with the name. I'll put a marker and the writer's pid into it, ".<target>.tmp-<pid>-XXXXXX", and then add RemoveAbandonedTemporaries. It walks the root recursively, skipping folders it may not read, and it honours a stop token.

The parser, TemporaryWriter, has to be strict. The name must start with a dot and end in exactly six alphanumerics after a dash. The ".tmp-" mark must come after a non-empty target name. The pid must be all digits and positive. Any other name is skipped. Deciding whether a writer is gone uses kill(pid, 0), where EPERM still counts as a running process. The pid alone isn't enough, though: the pid may have been reused, or a temporary from this very process may be stale. So I'll also treat a file untouched for longer than one minute as abandoned. Probably the rule becomes "writer gone, or older than the limit". Only regular files seen through symlink_status are removed. A directory or a link that happens to match the name shape is never followed or deleted.

The test needs a pid that is certainly dead. Forking a child that calls _exit, then reaping it with waitpid, gives one, so the test file needs sys/wait.h. Two files must go: one under Bin/config whose writer has ended, and one under Lrc with this process's pid but a modification time set two minutes back. That second one also checks that a target name which itself contains ".tmp-" still parses through the last mark.

The test must also pin down what stays. That covers a fresh temporary owned by this process, the real config.ini with its contents unchanged, a name of the old shape, a name without a pid, one without a target name, and one with a random part that is too short. A directory and a symlink with a dead writer's pid must survive too. The symlink points at config.ini, which shows that its target is untouched as well.